When a test assertion joins several conditions with && or || inside one EXPECT_TRUE, a failure gives no hint which part went wrong. The printer-without-paper check in the page geometry tests is one such case. Each condition should be asserted on its own so that a failure names the exact thing that broke.

In PrinterWithoutPaperStopsTheRefreshWithItsMessage, one EXPECT_TRUE checks that pagesShown is zero and that toolCalls is empty. If it fails, gtest prints only the whole expression, its false combined value and the message "the page stays as it was drawn". I cannot tell whether a page was shown or a tool was called.

I split it into two EXPECT_TRUE calls and keep the same message on both, since both facts back the same claim. I keep EXPECT_TRUE, not EXPECT_EQ or EXPECT_THAT, to match the style of the splits being made across the other test files. Neither check guards anything later in the test, so a plain EXPECT is enough and no ASSERT is needed. That is different from places where a later dereference depends on a Result being ok. The test's behaviour does not change: both conditions still have to hold, and now each failure is reported on its own line.